The INI fuzz check still treats the value limit as a byte count. IniFile now cuts values to 2,047 characters: code points for UTF-8 text, bytes otherwise. A valid UTF-8 value longer than 2,047 bytes is now legitimate, so the fuzzer would flag false failures. Its length check has to follow the new rule.

The fuzz target's `fits` lambda accepts a read value if it equals `kMissing` or if `value.size() <= IniFile::kMaxValueLength`. `CutValue` in the INI code now changes meaning. When `title_text::IsUtf8` holds, it keeps up to `kMaxValueLength` code points. It counts a code point for every byte that is not a continuation byte (`& 0xC0 != 0x80`). Otherwise it cuts at `kMaxValueLength` bytes. So a correct read of, say, 2,047 two-byte "ř" characters is twice the byte limit, and the current check would fail the fuzzer on it.

I'll make `fits` use the same rule. If the value is UTF-8, count the bytes that are not continuation bytes. If not, count the bytes. Then compare the count with `kMaxValueLength`. I'll call `title_text::IsUtf8` rather than write my own validation, so the oracle's idea of "UTF-8" matches the cutter's. That needs the `storage/title_text.h` include. The `kMissing` exemption stays. The check still covers both the probed key and every `kSettings` key.